The `matchRule` test keeps its cases as a list embedded in the C++ source. When a case fails, it reports only a joined string built from that case's fields. Adding a case means editing and rebuilding the test. Move these cases into a data table, like the other batch tests already use, so each case runs as its own named row and can be changed without touching code.

Today `matchRule` builds a local list of string-list/bool pairs and loops over them. For each pair it calls `isAutomaticMatch`, mapping "CD" to `BatchType::CD` and anything else to DVD, and checks the result with `QVERIFY2`. A failure aborts the whole loop and identifies the case only through the joined fields. Neighbouring tests such as `automaticSave` already load their rows from a TSV through `TestFiles::addTableRows`. That gives each row a data tag, so a failure names the row and the later rows still run. I'll follow that pattern: add `matchRule_data` reading a batch match-rule table and fetch type, artist, album, hitArtist and hitAlbum as QStrings.

Every table column is probably a string, so the expected result can't stay a bool. I'll compare against "yes"/"no" with `QTEST` on a "match" column. The eight existing cases have to move into the table with their intent intact. That includes the empty-field rows: an empty album counts as inside everything, and one DVD row has empty artist, album and hit artist. I need to check how `addTableRows` treats empty cells so those rows still reach the test as empty strings, not as missing columns. The comments on "equal, not inside" and "" would be worth keeping as row tags or notes in the table.